Several modules each load their built-in JSON resource with their own copy of the open, parse and fail code, and each keeps its own string-array helper. The copies have already drifted: the options data skips every check and would silently use an empty object if the resource were missing or broken. One shared, consistently strict way to read built-in data is wanted.

Right now `load()` in the generators choices module opens `:/data/generators/choices.json` with QFile. It calls qFatal with "Données intégrées absentes" if the file will not open, and with "Données intégrées illisibles" on a parse error. The image-map loader repeats the same block word for word. The options loader opens its file without checking anything and parses without a QJsonParseError. Two of these files also define an identical `strings()` helper that turns a JSON array into a QStringList. I plan to move the reading and the failure handling into one shared `builtInJson(path)` and the array conversion into `jsonStrings()`, both in core/builtindata.h. Each caller then needs one line.

I keep the local `strings()` as a thin wrapper so the call sites further down stay as they are. The options loader probably picks up the fatal checks as a side effect; I should confirm that the shared helper keeps the same messages. A test should check that each file's JSON still parses to the same lists, and that `jsonStrings` on a non-array value gives an empty list.